The simulated host state that tests and tools read is one flat bag of fields: clock values, call records, script registration and machine details all sit side by side. This makes it hard to see what each field means and what a test drives versus observes. I want it grouped by concern, with every user updated.

Today sim::host() hands back a single structure. Tests set frameTimeSeconds and tickMs on it, read vehicleListings, deletions, nativeCalls, waits and calls from it, check registrations and registeredModule, and inspect profileReads and exePath, all at one level. In the allocation test, frames() sets the frame time and the purge check reads vehicleListings directly. Nothing separates the inputs a test drives, like the clock, from the counters it only observes. I am grouping the fields into clock, record, script and machine, because those are the seams the callers already use. Renaming them with prefixes in a flat struct would be the lighter option, but real sub-objects make the grouping visible at every call site.

The behaviour stays the same. Only the access paths move. In this file that means frames() writes clock.frameTimeSeconds, and the allocation assertions read record.vehicleListings and still expect it to be 1 before and after the hundred Critical frames. The main-loop tests, the scenario runner and Session need the same updates, and the struct definition and resetHost probably do too, so I'll check those. The existing tests passing unchanged in meaning is the check. A missed field shows up as a compile error.